The developer GUI's input layer reaches straight into the program's engine. By default it reads the mouse, buttons, wheel, window height and keys through DemoSystem's window. As a result the GUI cannot be built or driven without that engine singleton. The GUI should get its input from whatever program it was started with, and stay out of DemoSystem entirely. Until it is started, it should see no mouse movement, no buttons and no keys, rather than touching an engine that may not exist.

Today inputSource() returns the installed g_source when there is one. Otherwise it falls back to a function-local static WindowInputSource. Every method of that class forwards to DemoSystem::instance(): the window's mouse, wheel, buttons and height, and the system's keyPressed/keyHeld. That fallback is the only reason this file includes app/DemoSystem.h, and it ties the GUI library to the app.

The GUI is getting a GuiHost interface that derives from InputSource, and the GUIManager keeps the host it was started with. The program supplies DemoGuiHost, which already carries the same window and key forwarding that WindowInputSource has now. So I remove WindowInputSource and its declaration from the header. The fallback order becomes: an explicit source set with setInputSource first (tests still win), then GUIManager::instance().host, then a static NoInput. I could keep a default window reader inside the GUI, but that is the dependency I am cutting. Requiring a host at all times would break polling before startGUI. NoInput returns zero coordinates, zero wheel and zero height, and false for every button and key. The header comments on InputSource and setInputSource need rewording to say "the host, and before that nothing."

I still need to check whether anything else names WindowInputSource. A test should pin three cases. With no source and no host, keyHeld is false and the mouse reads 0. Once the manager has a host, inputSource() returns that host. An explicit setInputSource overrides the host.